The help browser only holds a reference to the compiled help file, and the main help window owns the file. If the window lets go of or replaces the file while the browser still asks for pages, pictures or style sheets, the browser reads a file that is gone. The browser should keep the file alive for as long as it can request resources.

Right now ChmBrowser stores a const ChmFile& and serves every loadResource call for the chm scheme through it, while the help window holds the only std::unique_ptr<ChmFile>. The two lifetimes are tied only by convention. Qt can call loadResource late, during a reload, or while widgets are being torn down, and the member order in the window cannot decide whether file_ is destroyed before the browser, since browser_ is only a raw pointer. I will move ownership into the browser: the constructor takes a std::unique_ptr<ChmFile>, the browser keeps it in its own member, and a file() accessor gives read access. Making the browser a child that only borrows a shared_ptr would also work, but single ownership is simpler, and the file has no other real owner.

The destructor has to be declared here and defined in the source file, because ChmFile is only forward-declared and unique_ptr needs the complete type to delete it. The window keeps a non-owning const ChmFile* for its contents tree and index, so wherever it opens a file it now has to hand the unique_ptr to the browser and keep the raw pointer. When a different file is opened, the old browser probably needs to be replaced rather than reused. A test should destroy the window, or swap files, and then check that no page lookup touches a freed file.